The main window reruns its activation handling every time it regains focus, including when the user simply comes back from another program. That work should run when the window is first shown and when the program's own modal dialogs close, not on every switch from elsewhere. Memory key captions holding long frequencies are clipped rather than shown in full. They should shrink to fit, and go back to the row's normal type size once a shorter caption is set. The window title should come from the program's shared title rather than a literal typed in place.

Right now TMainForm::event calls FormActivate through GuardedCall on every QEvent::WindowActivate. That covers the first show, the return from our own modal windows, and also every alt-tab back from another application. The last case changes nothing the form cares about, so running FormActivate there is wasted work and may have side effects. I'll keep the WindowActivate path only for the first activation, using an activated_ flag declared in the class. Returns from our own modal windows will be caught separately by a ModalReturnWatch created in the constructor. Its callback skips FormActivate once closed_ is set, so nothing runs against a form that is closing. I could try to tell the cases apart inside event() by looking at which window had focus before, but that is fragile. Watching the modal returns directly says what we mean. I still need to check that ModalReturnWatch fires only for our own dialogs.

In ShowMemoryCaption, setText alone lets a long frequency be cut off. After setting the text I'll call ui::FitCaption with M_Panel's pixel size as the base. That way a short caption gets the row's size back rather than staying at whatever smaller size an earlier long caption needed. BuildPanel also needs a pass over every QPushButton before setFixedSize, so the design captions fit from the start.

A test should show that a second WindowActivate does not call FormActivate, that closing a modal dialog does call it, and that a caption grows back after a long one is replaced.